The header of test-only helpers that builds engine lyric records, in the shape the engine's getters return them, has grown wordier than it needs to be. It pulls in an include it no longer uses and keeps a count-in builder method that no test seems to call. It also zeroes text fields that are already zeroed and assembles each record one member at a time. I want the helper cut down to what the tests actually use and written compactly. The records it produces must stay exactly the same, so the lyric tests keep checking the same data.

Right now `setText` fills the whole `char16_t` field with zeros before it copies up to N characters. In `line()`, though, the field lives inside a `VokaLyricLine r{}` that is already value-initialised, so that fill is wasted work. I'll drop it and keep only the part of the comment that matters: a text as long as the field gets no terminator. Even with the fill, `<cstring>` has nothing to serve, since `std::fill` comes from `<algorithm>`, so that include can go. Before I remove the fill I still need to check every caller of `setText` to be sure each one writes into a zeroed record. A reused or default-initialised record would now keep stale characters after the copied text.

`records()` currently declares an `EngineLyricPart p;` and assigns its members one by one. I'll return a braced aggregate instead, and `records(part1, part2)` will likewise return `{{...}}`. The catch is that this depends on member order. I have to confirm that `EngineLyricPart` declares voiceType, lines, lineCount, words, wordCount, phonetics, countIns and countInCount in exactly that order, and that `parts` is the first member of `EngineLyricRecords`. Two pointers swapped, or two ints swapped, would still compile. One small gain is that any later members get zeroed instead of being left indeterminate. The `int(...)` casts keep the narrowing from size_t explicit.

`chorus` can take the bool directly, since bool converts to the field's type without needing `? 1 : 0`. I'll move `withPhonetics` up beside `voiceType` so the settings sit together. Nothing constructs `PartRecords` positionally, as far as I know, but I should grep to be sure. The `countIn` builder goes away, so I need to search the tests for any call to it. `countIns` itself stays and is still passed through. A good test compares a built part field by field with the expected counts, pointers and text, including a text exactly N long and a part with phonetics turned off.